Today the main frame's HTTP client may be left unset, and the code then quietly falls back to a process-wide libcurl client. That hides wiring mistakes and lets real network calls escape tests. The frame should require boxes, sockets and http, and refuse to build when any is missing.

Right now MainFrameServices documents http as optional: a nullptr means "the libcurl client". Elsewhere this resolves to a shared process-wide CurlHttpClient singleton. AddrPostTarget, CAddrBookDlg and the saved-box helpers fall back the same way. boxes and sockets are already marked required. http is the odd one out, so a frame built without a client still runs, but against real curl. In tests that is a silent leak to the network, not a clear failure. I am making http required like the other two. CMainFrame's constructor should throw std::invalid_argument when boxes, sockets or http is null, and its header comment should say so. The other choice is to keep a default-constructed curl client inside the frame. I am not doing that, because it keeps the hidden fallback alive.

The shared curl singleton leaves production code and moves into test support. The address-book runner and dialog now take HttpClient& rather than a pointer. Posts resolve the client through a required-service check. The view's constructor also loses its default services and throws when a seam is missing. The frame's own construction should probably check all three pointers before it builds any window, so that nothing is left half made. Tests should pin the exception for each missing pointer: boxes, sockets, http. They should also pin that a fully supplied MainFrameServices still constructs the hidden frame.